The sources are laid out by hand and unevenly. Long initializer lists, enum declarations, call arguments and trailing comments are wrapped and aligned in different ways from file to file. The whole tree should follow one consistent automatic formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, the `for` loop in `table()` that builds the `members` pages breaks its braced list of section names ("Anagrafica" through "Allenamenti") after "Corsi". The continuation is indented under the opening of the list. That is a hand-made wrap. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. The other files have the same kind of drift: long one-line enums, over-aligned trailing comments and very wide aggregate initializers. So the job is a reformat of the whole tree, not a fix in one spot.

Hand-editing each site would only drift again, so I apply the formatter everywhere and accept its choices, including the one-member-per-line layout it gives the `kSummaries` entries. Behaviour stays the same: the loop still lowercases each section name and pairs it with a "btn"-prefixed button name. A check only needs to confirm that the build still succeeds and that the existing tests still pass. Running the formatter again should also produce no further changes.